In the script evaluator, arithmetic on null numbers (for example 00l, 00i, 00F) can produce a non-null result when it runs through the fast unboxed path, such as inside loops or repeated dictionary writes. Null operands should always give a null result, as they do elsewhere, so scripts get the correct outcome.

The evaluator probably has a fast path that unboxes numeric operands and works on raw values, skipping the usual boxed arithmetic. Null numbers seem to be stored as sentinel values of the same type. If that path does not check for null first, a null long, int or float is treated as an ordinary number, and the sentinel leaks into a non-null result. That would show up when accumulating in a loop, when writing back to a dictionary entry, and in plain scalar expressions like x * 2. Rather than teaching every unboxed operation about null semantics, I keep null operands off the unboxed path and let the general arithmetic handle them. The general path presumably already propagates null correctly.

The test should check isNull on the result in each shape. One case accumulates a null long in a for loop. One multiplies a null int. One subtracts a double from a null float. The last writes n + i into a dictionary key that starts out non-null. Each case gets a SCOPED_TRACE so a failure names the script that broke.